The main viewer window has only a grey placeholder box where the picture pane belongs. The pane's mouse-scroll state, refresh, background colour and pan-view hiding do nothing. Nothing is registered to receive the pane's callbacks for opening files or shrinking the window. The window should host the real picture viewer in that spot, sized in twips as before and found by its old name, so that pictures show and these calls take effect. The window-state toggle should also maximize on its first use after loading, not guess from the current state.

Right now `buildControls` makes a grey box named "qrxPicScroll1" and places it with `TwipBox` at 3720, 810, 8000, 5490. The four pane functions at the bottom of the file are empty stubs. `paneMouseScroll` always returns false, and `paneRefresh`, `setPaneBackColor` and `PanViewHide` do nothing. `ToggleWindowState` reads `windowState()` for the maximized flag and flips it. So the picture area is dead, and any caller that relies on the pane gets no effect.

I plan to build a `qrxPicViewer` in place of the box and keep the object name "qrxPicScroll1" so lookups by name still find it. It goes into the same `qrxPicScroll1` TwipBox with the same twip rectangle. I'll keep the raw pointer as `PS1`. Then the stubs can forward to it: `MouseScrolling`, `Refresh`, `setBackColor` and `PanViewHide`. Each one guards against a null `PS1`, because some of these may be reached before `buildControls` runs or while teardown is under way.

The viewer calls back into its host for `fileOpen`, `Smallfrm` and `mainWindow`, so Form1 becomes a `PicViewerHost`. It registers itself through `setPicViewerHost(this)` right after the controls exist. In the destructor it clears the registration, but only if it is still the current host, so it never clears a newer window's registration. For the override, `fileOpen` keeps its parameter types and gains `override`, with its parameters renamed to match the host interface.

In `Form_Load` I'll call `PS1->PanViewRefresh()` next to `paneRefresh()`, so the pan view starts out in step with the pane. For the toggle, reading `windowState()` is not reliable here. The form hides and shows itself during load, and the state it reports then may not match what the user sees. I'll keep a `maximizeNext_` flag instead. `Form_Load` sets it to true, so the first toggle after loading maximizes, and after that it alternates. The declaration defaults it to false, so a toggle before any load restores to normal. The header comment needs the same update.

For tests, I'd check that a widget named "qrxPicScroll1" of the viewer type exists at the twip rectangle. I'd check that the host is set after construction and cleared after destruction, and that the first toggle after load maximizes and the next one restores. The existing QueryUnload test needs its `AutoPanStop` check to read the form's member, `f.AutoPanStop`, where it used to read a free variable.